The seed-check tests find the fuzz corpus by stepping up from the test fixtures directory with "/../fuzz/corpus/". That ties them to one directory layout and breaks if fixtures or corpus move. They should locate the corpus directly through its own configured path.

Today the database seed test builds its directory as VEXO_TEST_FIXTURES plus "/../fuzz/corpus/database/". The image cache, raw image and package seed tests do the same with their own subdirectories. Each one assumes the corpus sits beside the fixtures directory. Nothing enforces that, so if the fixtures path is configured elsewhere, these tests read or rewrite seeds in the wrong place. Under the update environment variable, that could mean writing files into a stray location.

I'd rather have a dedicated VEXO_FUZZ_CORPUS path pointing at the corpus root. Each test then appends only its own subdirectory, such as "/database/". I'm not patching the relative hop in each file, because that keeps the coupling. The new macro has to be defined wherever VEXO_TEST_FIXTURES is, probably in the build configuration, which still needs a look. The tests already compare the committed seeds byte for byte, so they keep pinning the content. They now also fail loudly if the macro points somewhere wrong.